When many songs are imported at once — several picked in the add dialog, or a whole folder dropped on the album list — the window shows nothing while the copying runs, and the user has no way to stop it. A long import should show how far it has got and offer a Cancel button. A quick import should finish without any dialog flickering up.

Today the dialogs abstraction offers message boxes, an input box, a file picker and a colour chooser, and nothing that can stay open during a long operation. The import loop has no way to report how far it has got or to learn that the user wants to stop. I want a small interface the import can hold while it works. It takes the number of steps done and answers whether to go on, and the dialog stays open for as long as that object lives. For the base `Dialogs` I'll give `ShowProgress` a default that never shows and never cancels. That way any other implementation keeps working without changes. The Qt side wraps a `QProgressDialog`, made window-modal so that `setValue` handles the window's events, the Cancel click included, and `wasCanceled` turns into the return value. I set a minimum duration of 500 ms so a short import never flashes a dialog. Auto-close and auto-reset are turned off, because reaching the total must not reset the dialog and hide the fact that it was cancelled.

The test double needs a matching override. It records each progress dialog in `shown` under the kind "Progress" and keeps the last total. It logs every step reported, and it answers Cancel once a chosen step count is reached. With that, the import tests can check that each step was reported against the right total. They can also check that a cancel partway through stops the copying and leaves only the songs copied so far.